In cycles mode, call-graph peer times and the "other procedures" summary show large cycle counts with their last digits rounded. They go through a double on the way to the screen. Cycle counts shown in the call graph should be exact for every 64-bit value, just like the other views.

Today FillSide and the SummaryText helper in the call-graph model format each peer's PeerTime, and the aggregate of the remaining peers, with FormatTime after a static_cast to double. That cast loses precision once counts pass 2^53, and in cycles mode the user sees the raw count, so the tail digits come out wrong. The shared formatting code is getting FormatCycles, which takes the int64_t directly. In cycles mode it prints the exact count through FormatCount. Otherwise it falls back to FormatTime, so time units behave as before. I'm switching both call sites here to it rather than writing a local integer formatter, so the call graph matches the detail grid, group sums and Total RT, which move to the same helper.

The CallsText formatting with IntText and the " Cycles" suffix stay the same. A test should feed a PeerTime near INT64_MAX in cycles mode and check the exact comma-grouped digits in both a slot's TimeText and the summary line (the 16th peer, index 15). It should also check that a non-cycles unit still matches FormatTime's output.